An ensemble can only apply one fixed list of scheduled changes, and every replicate at every point gets that same list. Users want to sweep scheduled changes across points, and to combine them with fixed changes, the same way --set sweeps model values. Without this, comparing intervention timings or sizes needs separate ensembles run by hand.

Today the runner's settings struct carries a Changes vector, documented as "made in every replicate, after the point's values are set". RunReplicate copies Set.Changes into the run setup unchanged, so every point runs the same changes. Once the command line can give change axes (--set-change, --set-change-cycle) as well as fixed changes (--change, --changes), the changes a replicate runs depend on its point. The plan already knows the points, so the plan should own this. I will have RunReplicate ask Set.Plan->Changes(point) and drop the Changes field from the settings, along with the ScheduledChange.h include the header no longer needs. The alternative is to keep one Changes vector per point inside the settings. That would duplicate what the plan computes, and the two copies could drift apart.

The header comment should now say that each replicate runs with its point's scheduled changes. The CLI needs to read axis and fixed-change options in the order given, fold the fixed ones into the plan, and check every point's changes against the model. A test should check that replicates at different points get different changes, and that fixed changes reach every point.